The code flattens typed or received text to one line in several places, and the places disagree. The software register turns a CR LF into two blanks where the other places give one, and the status label leaves TABs alone. Each line end and each TAB should become exactly one blank everywhere, so fields and labels behave alike.

Today the software register has its own `oneLine`, which swaps each TAB, CR and LF character for a blank, so "a\tb\r\nc" becomes "a b  c". `hardwareEdit::oneLine` and `oneLineDevice` only wrap `vantor::oneLine`. `StatusLabel::fit` replaces CR LF, then CR, then LF by hand, but not TAB. The only check on the shared rule sits in the panel-rules tests, through the device wrapper. I'll drop the register's copy and both wrappers and call `vantor::oneLine` directly. I'll keep the reason, that no edit may split a line of the map file, as a comment where the hardware edit stores. The status label will use it too, which means TABs there now also become blanks.

The test belongs with the text rules, next to `sameText`, not behind a panel helper. It should pin the pairing of line ends. CR LF counts as one end. LF CR counts as two. CR CR LF also counts as two. Each TAB is one blank. Leading and trailing blanks are kept, not trimmed. Empty text stays empty. The old panel test and the register's "a b  c" expectation go away. The register commands need a test that every stored field follows the single-blank rule, so two CR LFs in a row give two blanks.